Each part of the simulator finds the files shipped next to it (the module library, the full program, the cockpit assets) in its own way, and the ways disagree on Windows path separators and on what to do when the program's own path is unknown. All of them should be found one consistent way.

Today the command line calls libraryBesideProgram("gyrelle") from the platform layer. That function glues the folder of programFile() to the library's file name; on Windows it splits on both separators, and if the program path is empty it falls back to the bare name. The hand-over to the full program and the cockpit server each split programFile() themselves, only on '/', and with no empty-path fallback. I want one sim-level helper in sim/run/program_files.h. companionFile(name) gives a file beside the program, and defaultModuleFile() gives the module library. The platform layer shrinks to libraryFileName, which only applies the naming: libNAME.so or NAME.dll.

Keeping directory logic out of the platform library means the layout rules live in one place that can change later, for packaging perhaps. This file only swaps its include and the default for o.module. The empty-program case needs a look: the old Windows comment relied on LoadLibrary searching the program's folder, so the new helper should probably keep the bare-name fallback. A test should pin the default module path on each platform, including when the program path is empty.